When a compare fails, for example because a path does not exist, the error box appears. Afterwards the window still shows an empty table in outline mode, and there is no Exit button. A failed compare should leave the window empty again and offer Exit, so the user can close the program cleanly.

Today `finish_run` only calls `view_release(run->view)` when `run->list` is null. The empty View stays in `app.current_view`, so when `end_busy` refreshes the status bar it sees a View, sets outline mode and shows no buttons. The fix is to drop the View entirely: release it, and if it is still the current one, delete it, clear `app.current_view` and set `mode_empty`. The status logic already turns a null View into the "Exit" button and an empty label. The release has to come first. If the table already dropped the View while handling the release, `app.current_view` no longer points at it, so I must not delete it a second time. I compare pointers to catch that case.

The busy-run test currently expects outline mode with an empty View. It needs to expect a null View, `mode_empty` and "Exit". A new test should cover a missing path: the "Couldn't find" box appears, the window offers Exit, and pressing Exit closes it. The header comment on `finish_run` should also say that no View remains.